Every redraw of a graph trace formats both full-scale labels as strings, even though a run redraws dozens of times between two looks by a view. The labels should cost nothing until a view reads them. They must still be empty before the first redraw.

Today GraphTrace::redraw takes xLim and yLim from the GraphState and then formats both into the public xScaleText and yScaleText strings with formatNumber using "0.0E+00". That formatting happens on every redraw. Only the Qt GraphWindow::refresh, the zmbr_graph_scale_text export and the program-windows test actually read the strings. I want to keep the limits as the single source of truth and format them only when someone asks. I'll replace the two fields with const accessors of the same names. A redraw then only sets a private scaled_ flag. I could cache the string and rebuild it when the limits change, but that adds state for little gain, because a view formats two numbers per refresh.

The tricky part is the empty-before-first-redraw behaviour. The constructor already sets xLim and yLim from the initial state. So formatting unconditionally would show a scale before any redraw, and scaled_ has to gate it. Every reader must switch to calling the accessors: the graph window, the wasm export and the program-windows test. The test should keep checking that form4's text2 equals shearCurve.yScaleText() after a rescale and is not empty. A check that the text is empty before any redraw would also help.